The playlist's Open dialog offers only "All files (*)" when no filter is configured, so users can't narrow the listing to supported images or choose a specific format. It should list every readable format, then each format singly. Picking the RAW entry should force the RAW codec for the chosen file.

In TListForm's constructor, ChooseFiles builds a QFileDialog and uses OpenFilter if it is set, otherwise a bare "All files (*)". That fallback says nothing about what the codec host can read. The image-opening side has its own hand-written list of extensions. I'd rather not write a third copy. The format manager can produce the open filter (a readable-formats entry followed by one entry per format), so I'll use FormatManager().GetOpenFilter() as the fallback. The other dialog's OpenDialogFilter is moving to the same source, so the two dialogs should stay in sync. An explicit OpenFilter still wins.

The RAW entry needs more than extension matching, because raw files often share extensions with other formats. I'll connect the dialog's filterSelected signal and pass the selected filter's position to FormatManager().ForceRawForOpenFilter, as a 1-based index (indexOf + 1). I still need to confirm that the manager expects 1-based numbering. If the filter text isn't found, indexOf returns -1 and the index becomes 0, which I need to check the manager treats as "no forcing".

One open question: the signal only fires when the user changes the filter. If the dialog opens with RAW already selected, nothing fires, so the initial selection may need handling too. Tests should check that choosing RAW forces the codec, that choosing other entries doesn't, and that a custom OpenFilter isn't overridden.